The registry-file reader and editor accept key paths that contain control characters. A key with U+0001 in its path can pass itself off as the ancestor of its sibling keys. Those siblings then take its spelling on every read and are saved under a different name. Files saved as UTF-16 can also contain a surrogate without its pair, which cannot survive a save. Such keys should be refused, both when read and when created, with the rest of the file kept. Lone surrogates should become U+FFFD. The document should be marked damaged, and a save followed by a reload should give the same names.

Today a path such as HKEY_CURRENT_USER\Software followed by U+0001 and "x" is probably taken as an ordinary key. Key lookup and ordering rest on comparing path text, and a character that sorts below the backslash can probably make one key look like the parent of its neighbours. That is how siblings pick up its spelling and get written back renamed. The parser code still needs a look to confirm the exact comparison involved. The sound fix is to refuse control characters outright, not to adjust the comparison. No real registry path needs them, and a single rule in the parser and in createKey closes the problem everywhere.

On reading, the key with the control character is dropped and isDamaged() is set. Damage handling elsewhere already works this way: the good parts are kept. On editing, createKey returns false for paths containing U+0001, a tab or U+007F, and the document stays empty. I want DEL and tab covered explicitly, since a check limited to C0 characters below space might let them through or treat tab as whitespace.

Lone surrogates come from UTF-16 input only. According to the intended behaviour, the writer emits UTF-8, which cannot represent them. Today a lone surrogate probably passes into a QString unchanged and then turns into something different on save. Mapping it to U+FFFD at read time matches what already happens to bytes that are not valid UTF-8. That makes the name stable, and it flags the document as damaged because the data was altered. Both the key path and the value name need this, so the decoding step has to cover every string that comes from the file.

The tests should pin down the following. For control characters: a UTF-8 file with a bad key beside a good PELMORA key is damaged, lists only the good key, and still reads Good as dword 1. For the editor: createKey refuses each of the three characters. For surrogates: a file built as UTF-16LE with a BOM, with D800 in the key and DC00 in the value name, parses as damaged. It yields "A\uFFFD" and "N\uFFFD", and parsing toBytes() again gives an undamaged document with identical key paths and value names.